The file server always answers a GET for a site file with the whole body, even when the client already holds a current copy. It sends Last-Modified but no entity tag. It also ignores If-Modified-Since, If-None-Match and If-Range. Caches and browsers therefore re-download unchanged files, and a resumed download may splice together bytes from two different versions of a file. The server should give each file a tag that changes whenever the file is written. It should answer 304 Not Modified with no body when the client's copy is current, and honour If-Range correctly.

At present a site file is answered with a head that carries Date, Content-Type, Accept-Ranges, Last-Modified and Content-Length, plus Content-Range for 206. The answer is the whole file or the requested range. The request parser knows fields like Range and Authorization but drops any If- fields. The status table has no 304. The small-file cache keeps only the bytes and the formatted date, so a kept file has nothing with which to compare a client's condition.

I want a validator that changes on any write, not only on a change of size or second. Two writes of the same length inside one second should still produce different tags, so I plan to build the tag from the stat data, which is probably size, inode and mtime down to the nanosecond. That would live in a small validators unit alongside the parsing of the conditions. The parser should keep the three condition fields, trimmed, as optional strings in the parsed request. The file answerer then decides between the full answer, the range and 304. The cache record has to carry the raw modification time and the tag as well as the date text. If-Modified-Since must be compared against a time value, not a string. A file offered to the cache and a freshly read file should both answer from the same FoundFile.

The precedence follows the HTTP rules. If-None-Match, when present, decides alone, so a stale tag wins over a matching date. It matches weakly: a W/ prefix on our tag still counts, "*" matches anything, and a list has to be split on commas without breaking quoted tags such as "x,y". If-Modified-Since accepts all three date forms: IMF-fixdate, RFC 850 and asctime. Its own date and later dates give 304, an earlier date does not, and text that is not a date is ignored. Only GET and HEAD may turn into 304, so POST is answered as usual. If-Range applies only together with a Range. A strong tag match or an exact date match keeps the 206. A weak tag, a stale tag or any other date falls back to the whole file with 200.

On the head side, 304 gets its own builder. It is the 200 head minus the lines that describe a body: Accept-Ranges, Last-Modified and ETag stay, while Content-Type and Content-Length go. ETag is sent whenever HeadValues carries one, so both 200 and 206 gain it. Leaving it out when the tag is empty keeps heads for things other than site files unchanged.

The existing response tests compare heads line by line, so the helper that masks Date also needs to mask ETag. It should check that the tag is a non-empty quoted string, and the expected file head gains an "ETag: (tag)" line. The cached-file test has to offer the fuller record, built with entityTag(info).

A table-driven test should pin down each condition case above. For each case it checks the status, that the exact tag appears in the head, the exact 304 head with no body, and, for GET, the body or the first ten bytes for 200 and 206. A second test rewrites a file with the same size and forces the same second through utimensat. It then sends the old tag and expects a 200 with the new bytes. That proves the tag tells writes apart within a second.